The generated sample key text gives every node a starting position drawn at random between -2 and 2, unrelated to where the old model's hierarchy puts the corresponding joints. A real animation made for a model starts its nodes at that model's joints, so the synthetic data looks nothing like real input. Anything that compares key positions with joint positions gets misleading results from it. Each node's first position should sit at, or very close to, the position the old model's hierarchy gives its joint, while keeping the rotations and per-frame steps random as they are now.

Right now MakeKeyText draws a node's first x, y and z from a uniform position distribution over -2 to 2, using the same seeded generator that supplies the angles, steps and still flags. Those positions have no relation to the hierarchy data. The hierarchy section, as I understand it, takes its positions from an mt19937 seeded with 7: each record draws three positions uniform in -1 to 1 and then three moves uniform in -0.2 to 0.2. That layout is what I am inferring, and I need to check it against the hierarchy generator before I rely on it.

Rather than share state with that generator, I will write a small helper in an anonymous namespace. It reseeds with 7 and replays the sequence up to the requested record, throwing away the three move draws each record consumes, so the positions line up record by record. The cost is quadratic in the node count, but the counts are small. Then I can remove the position distribution from MakeKeyText. Each node's start becomes its joint plus a small step draw, so the start sits close to the joint without landing exactly on it. A side effect is that the main generator's draw order changes: three steps now take the place of three positions. Every seeded output shifts as a result, and any stored expected text will probably need regenerating.

The mapping uses node index n as the record. If nodes exceeds joints, the replay simply runs further along the sequence. A test should check that each node's first x, y and z lie within 0.05 of the matching joint in the generated hierarchy, and that the same seed still gives the same output.